Every procedure module names its local procedure array `kProcs`. That makes it hard to tell the tables apart when searching or debugging. It may also clash if several of these files are ever compiled into one translation unit. Each module's array should have a distinct, descriptive name, with no change to which procedures get registered.

In this file the procedure definitions (MRPRG13, MRPRG13A, REPO010 and the rest) sit in an array called `kProcs` inside an anonymous namespace nested in the module's inner namespace. `kx::kFinalsProcs` is then built from it through that qualified name. Around twenty other modules repeat the same pattern with the same `kProcs` name. The anonymous namespaces keep these apart across separate compilation. Even so, a search for `kProcs` lands in every module. Any unity- or jumbo-style build would probably see them collide. Moving each array into a named namespace would also work, but it adds nesting for a one-line table. Renaming the array after the table it feeds, here `kFinalsProcDefs` for `kFinalsProcs`, is simpler and reads clearly.

The entries, flags and order stay exactly as they are. Only the `kFinalsProcs` initializer has to follow the rename, and I need to keep the `trial::` qualifier on it. Every other module gets the same treatment, each with its own prefix. I should still check that nothing else refers to a module's `kProcs` by name. A build plus a check that each `ProcTable` still resolves the same procedure names is enough to confirm it.